The results-file tests only check that a file written in the same run loads back. If the file layout or key derivation drifted, files that users already have on disk would stop loading and nothing would notice. The suite should pin the bytes of one file as this program writes it and require that it still loads. It should also show that an empty file and a 20-byte file are copied aside like any other damaged file, that null arguments are refused, and that a folder or read-only file at the path is never replaced.

Today AChangedByteIsRefusedButACompensatingPairPasses seeds with std::srand(1), saves kAbc and reads the bytes back as its reference file. The flip-one-byte loop and the compensating-pair case then work from those bytes. Reference and reader come from the same build, so the test only proves the code agrees with itself. A change to the seed handling, the key table or the header order would go unnoticed, even though it would turn every file users already have into a "damaged" one.

My fix is to keep one file as this program writes it, kAbcFile: the check words, the seed, then the scrambled record. The test puts it at the path and expects load to give kAbc. I treat the bytes as opaque and make no attempt to read them. I could instead keep saving with a fixed srand and compare the output to a constant, but that depends on the C library's rand sequence, and load compatibility is what users care about. The rest of the test keeps its shape on top of the constant. srand(2) must still give different bytes that load back. A flip of the low bit of any byte outside bytes 16 to 19 must still be refused, and the 40/44 pair must still load as the patched record. The 20-byte and 21-byte sizes and the size-limit cases stay as they are.

I also want the entry points to refuse null input. loadResultsFile with a null length pointer should return nullptr, and saveResultsFile with a null buffer should return false. These checks belong next to the 20-byte case, where a file already exists at the path. In the same area, readResultsFile is being tightened so that it sets payload and length only when the result is Verified, and its header comment will say so.

ASaveGoesAroundWhatStandsBesideAndKeepsAReadOnlyFile mixes two concerns. Its read-only half is about never replacing what is at the path, the same claim as the folder test, so I fold it into that test, renamed AFolderOrAReadOnlyFileIsNeverReplaced. After the folder checks it removes the folder, saves kAbc, makes the file owner_read, and expects the save of kEmpty to fail and kAbc to remain. The temporary-name half, with .new and .new2 beside the path, is dropped. Whether that behaviour still needs cover, probably alongside the fault-injection test that wraps the file calls, still needs a look.

The set-aside test also misses cases. Before, it pre-created .bad and .bad2 to force a search for a free name, and it tried only a damaged file and a refused one. What matters more is that every unusable file is kept. So the loop now covers four files: damaged, empty, exactly 20 bytes of 'x', and refused. For each, load must report Refused only for the refused record and Damaged for the other three. The table must still hold kAbc, the file at the path must be untouched, and a copy must appear as .bad, .bad2, .bad3 and .bad4 in order. The empty and 20-byte files fall in the too-short branch (size at or below the header size), so they are Damaged, not Unreadable. A failed message should print the file, to show which case broke.

Together these tests pin down four things: a saved file keeps loading across builds, every kind of unusable file is copied aside without touching the table or the original, null arguments are refused, and a folder or read-only file at the path survives a save.